Building a CSV row for a conversation today takes the live conversation object and a quit flag. The text summary is rendered by walking that object while it may still be changing. The CSV export should instead work from a stable copy of a conversation's data, taken once. Its columns and quoting should stay as they are, and it should not depend on a cancellation flag.

Right now ConversationCsvRow receives a const CConversation& and a std::atomic<int>& quit. It reads the first and last times from c.times, and it calls RenderConversationSummary twice, once with kDirSent and once with kDirReceived, passing quit through. That ties the CSV code to the live record layout and to whatever that renderer traverses. The list model and the text summary table are moving to a snapshot of the conversation, rendered with RenderDataSummary from its sentStart and receivedStart. So I'm changing this function to take a const CConversationSnapshot&, index times through CConversationSnapshot::kFirstTime and kLastTime, and render the two text columns from the snapshot's start data.

I could keep the quit parameter and check it, but with a prebuilt snapshot there is no long walk left to cancel, so I'm dropping it. The include switches from conversation_text.h to packet_text.h. Every caller has to take a snapshot first, probably via Snapshot() the way the summary table now does. Those call sites still need a look. A test should pin down that the sent and received summary fields come from the right snapshot member and that CSV quoting and the trailing CRLF are unchanged.